The command-line runner and the main window each build the core's options by hand. Both load settings, default the screen size, and hook up event processing. The copies can drift apart. I want one place that gives both entry points, and the tests, the same core setup.

Today `run` in the command-line code makes a `ProgramCore::Options` and sets it up itself. It sets the clock, loads `platform::Settings`, wraps `platform::Screen::primarySize` with the configured screen size, and sets `processEvents` to call `QCoreApplication::processEvents`. `TMainForm` repeats nearly the same wiring from its own Options fields: clock, settings, mutexPrefix, desktop, screenSize with the same fallback. Tests and the benchmark add a third partial copy. I'll move this into one `programOptions(clock)` helper in app/ProgramOptions.h, with an overload that takes settings. Only what really differs stays at each call site: the command line still sets its own log, which decodes CP1252 and notes lines that start with "Error:". `TMainForm::Options` then just carries a `core` field, and the window sets its log into it.

Whatever the command line drops has to come from the helper now: settings loading, the screen-size fallback and processEvents. I should check that the helper really sets processEvents, or the GUI may stop pumping events during long work. The benchmark and tests still override mutexPrefix after the call, some also desktop and one screenSize, so the helper should only supply defaults.